The options dialog, the card-speed dialog and the score and record windows (statistics, game information, end of cycle, top ten, history) still draw their text in fonts wider than the ones their layouts were designed for. Captions on push buttons, the entries of item lists, the values in number boxes and multi-line or word-wrapped labels overflow or get clipped. The text-fitting support that already shrinks labels, check boxes, radio buttons, drop-downs and group titles should cover these kinds of control too. Each text should then be drawn in the largest size of its design font that fits its place, and never larger.

The fitter currently knows how to find the text place for a check box or radio button, a combo box's edit field, a TGroupFrame's caption and a QGroupBox's title row. FitControlText takes the design font and the place. For a combo box it picks the smallest of the per-item fits through FitComboFont. For anything else it calls FitFont on ControlText, which means a single line of text. A push button, a QListWidget and a QSpinBox have no text place of their own in ControlTextPlace. A label that wraps is measured as one unbroken line, so it shrinks far more than it needs to, or by the wrong amount. That is why the later dialogs cannot just call SetDesignFont on their controls and trust the result.

For the places I ask the style, as the existing branches do. For a push button that is SE_PushButtonContents from a QStyleOptionButton. For a spin box it is SC_SpinBoxEditField from a QStyleOptionSpinBox with the frame set. A list draws its items inside the viewport. I take the viewport geometry and inset it on both sides by PM_FocusFrameHMargin plus one pixel. I clamp the width at zero so a tiny list does not give a negative rect.

The text to fit differs by kind. A list works like a combo: every item has to fit, so the chosen font is the smallest of the per-item FitFont results. A spin box shows one value at a time, but its width has to hold any of them. I fit the prefix and suffix around both minimum and maximum and take the smaller of the two. Checking only the endpoints rather than every value is a shortcut. Those two are probably the widest strings, though a narrow glyph count on a large minimum could still fool it. The combo, spin and list checks must come before the general single-line fallback.

Wrapped labels need a separate measure. I add WrappedTextFits. It fails if any single word, split on whitespace, is wider than the place, because word wrap cannot break a word and the bounding rect would quietly overflow. Otherwise it lets QFontMetrics::boundingRect with TextWordWrap lay the text out in a tall rect of the place's width and checks both dimensions. FitWrappedFont steps down from PixelSizeOf(font) exactly as FitFont does, ending at one pixel. A label counts as wrapping if wordWrap() is set or its text holds a newline. Line breaks already make it multi-line even without wrap, and measuring it as one line would be wrong. Both functions go into the header so the tests can use the same rule.

The comment in FitControlText about only setting a font when it differs still holds, and I leave that logic untouched. Fitting while painting must not loop, and the new branches only change which font is chosen. The header's list of covered controls needs updating to name push buttons, item lists, number boxes and the wrapped-label rule. The options dialog will switch its QGroupBoxes to TGroupFrame and register its controls with SetDesignFont. It also fits its tabs, which lies outside this file.

The screen test should walk the options tabs, the speed dialog and the record windows filled as a season fills them. For every button, list item, spin extreme and wrapped label, it should measure the text in the font the control reports. It should then assert that the text lies inside the same places computed here. A unit check should also show a wrapped label with one overlong word shrinking until that word fits, not just until the lines' height does.